The round-trip tests only convert small random databases, so a goods sheet large enough that most of its rows stay packed during writing and reading is never tested. Each workbook format should be shown to bring back, byte for byte, a database holding thousands of random goods.

Right now RandomDatabases::Next() produces databases with a random handful of goods. The RoundTrip test runs kDatabases of them through each format and compares the bytes. None of them has enough rows to push a sheet into the packed, read-the-whole-sheet path that an .xls or .ods goods sheet may take. So I want a helper that starts from Next(), clears Goods, and fills it with a requested number of RandomGood() entries. Building a large database by hand in the test would duplicate the generator, so the helper belongs here. There is one edge case. A good with neither Code nor Barcode would end the goods table early, and everything after it would be lost. When both come out zero, I set Code to the index plus one, which is always nonzero.

The test file needs work too. Its loop body becomes a protected ExpectComesBackWhole method on the RoundTrip fixture, so that a second test can reuse it. That new test calls WithGoods(3000) with a seed offset from f.Seed, and it should pin down an exact byte match.